The overview comment at the top of the loop search source spells out, in full, how candidates are ranked and how struck or unsustained sounds are handled. Those rules are now documented alongside the ranking and struck-sound code themselves, so the same text lives in two places and can drift apart. The overview should stay a short map that points readers to where each rule is described.

The file's header currently describes ranking in detail. Candidates are ranked by the worst of their seam costs across three windows, each relative to the best cost with that window. It also lays out the whole struck-sound rule: a 10 ms to 2 s length, loudest in its first 20 ms, the 20 dB and 6 dB tail thresholds, and dropping loops that start within the seam window of the wave's start. The new SeamRank.h already explains loudness, rank and result ordering, including quiet loops ranking after loud ones, so repeating it here invites contradiction. I'll cut the ranking paragraph down to a reference to SeamRank.h and keep the polishing step and the result-ordering summary. The unsustained-sound paragraph becomes one sentence that names the three cases and points to StruckSound.h.

I prefer referring over trimming the detail, because any detail left here would still be a second copy. StruckSound.h has to actually carry the thresholds and conditions being dropped here, and I still need to check that it does, wording included. This is a comment-only change to this file, so behaviour should not move. The existing loop search tests should keep passing unchanged, and nothing new is needed to pin it down.